On the start window, the three main entries (new competition, candidates and scores, rankings) are only pictures. A screen reader cannot name or describe them, and a keyboard user starts with no entry focused. Each entry needs a spoken name and a short description of what it opens. When the window appears, keyboard focus should sit on the first entry so blind and keyboard-only users can begin at once.

In the TfrmAvvio constructor, each entry's title and explanation are built with picture() and placed under the PictureButtons btnAnagrafica, btnLettere and btnVerbali. The words a sighted user reads are drawn into images, so assistive technology gets nothing from them. The buttons carry only their clicked connections. FormShow applies the background and reloads the animated strip, and nothing there places focus. I will give each PictureButton an accessible name matching its title ("Nuovo concorso", "Candidati e punteggi", "Graduatorie concorsuali") and an accessible description that says in Italian what the entry does, right after the pictures are built. I prefer this to turning the pictures into real text labels, because that would change the look, and the images' words can't serve as a buddy or name source anyway. The other windows are getting the same treatment, with accessible names on image buttons, grids and fields, so this stays consistent.

For focus, I set it in FormShow rather than in the constructor, because focus given before the window is shown is not reliable, and FormShow runs every time the window appears. This probably depends on PictureButton accepting focus; its focus policy still needs a look. A test should check that each button reports the expected accessibleName and a non-empty description, and that btnAnagrafica has focus after the window is shown.